The pictures are lettered with each picture's title and header in the language being spoken. Nothing checks that the lettering face actually holds every character those words need, including the capitalised forms. When a language needs a letter the face lacks, a picture shows an empty box. Every available language should be checked, so that a new or changed translation cannot ship broken lettering.

The image-list tests already check that pictures are lettered in the spoken language, comparing German against English. Only that pair is exercised, and nothing asks whether the face can draw the letters. I want a data-driven test with one row per entry in Language::available(), so it covers whatever languages the list holds rather than a fixed set. For each row I install the language and put English back through a scope guard, so later tests are not left in another language. Then I take every picture in PictureManifest::Pictures and look up its words through Lettering::of. Three strings per picture are checked with Lettering::hasGlyphsFor: the title, the title in upper case, and the header in upper case. Upper-casing uses the installed language's QLocale, because case mapping depends on the locale and capital forms can need letters the lower-case text does not.

I collect every string that fails and report them all in the failure message, so one run names every gap and not just the first. I also assert that a CJK character is reported missing. Without that, a hasGlyphsFor that always returns true would let the test pass silently.